The saved-games logic (the open and save dialogues over the six-slot file) is tied to a directory opened directly by the game code. That keeps the rule layer bound to one system's file handling. The same logic should work over a file access supplied from outside, while the desktop keeps its current behaviour.

Today the slot window builds its logique_ from the sorte and the starting directory path, and the dialogue underneath opens that directory itself. In the header, dossier_des_parties holds an O_PATH descriptor and its errno. That puts system calls inside the game layer, so another platform or a test double cannot take their place. I'm turning the file access into an abstract support_des_parties. It has entrer, fichier_present, lire and a save under lock that rereads the file. The dialogue then receives one of these instead of a path. The desktop version lives in systeme/fichier_des_parties.h, and parties_du_dossier builds it from a path. Here the edits are to include systeme/fichier_des_parties.h and to wrap repertoire_de_depart in it.

Every caller that built a dialogue from a path needs the same change: the console game, the fuzzer and the save tests. The header also has to export the error texts and fusionner_les_emplacements so that the desktop support can use them. Tests should show that behaviour is unchanged. With no file, there are six empty slots and saving creates the file. A short file still fails to read and is replaced by a save. Descriptors must not leak while a dialogue holds its folder open.